Every format module now hands its measured result to one shared framework step that applies the minimum size, duration and image dimension settings. That step also decides whether a found or damaged file is written into the span. None of these rules has a direct test, so a regression in any one of them would only show up indirectly through whole-module scans. The file-module tests also clear a single global module registry by hand in setup, teardown and between cases. Each test, and each case in the property table, should instead get its own clean set of modules.

Today the fixture calls fm_reset in both SetUp and TearDown. The property test calls it again at the top of each table case, and the restart test calls it to imitate a new process. All of these clear one shared list of modules. The registry is moving toward being owned by whoever creates it, and the test support offers a scoped fresh registry for that. So I replace those calls with an owned object instead of a global reset. In the fixture I make it a member. Members are built before SetUp runs and destroyed after TearDown, so the order stays as before. The registry is fresh before prop_tree_reset and the rest, and plant_unregister still runs in TearDown before the registry goes away.

In the property table each case needs a new registry, but the last case's modules must live until the end of the test body, after the loop. A plain local inside the loop would die too early. So I hold it in a std::optional outside the loop and emplace a new one per case. Emplacing destroys the previous registry first, which matches the old reset-then-rebuild order. In the restart test a named local registry declared at the point of the old reset does the same job for the rest of the body.

The bigger need is coverage of the shared result rules, fm_below_minimums and fm_parse_result. For the minimums, I want to pin down exact bounds. A file below the byte minimum is left out and one equal to it is not. A size already checked by the measure skips the byte test. Duration counts only when it was measured, so a negative value means unknown. A duration equal to the minimum passes. For images, either side under the minimum is enough to leave the file out. A zero dimension means unknown and never counts as small, and with no minimums nothing is left out. I offset the end from a nonzero start (5000) so the test checks end minus start, not the raw end.

For the parse result I build a bare FileModule with no carving context, so there are no strong starts and no names file. I set min_image_dim to 256 and give the span a start of 1000. The expected outcomes are these. A whole found file is written with its end, its end-found flag and a fence at its end. A fence the module set inside the file is kept as given. A damaged result that still has bytes is written and keeps its status, whether that status is FM_NOT_THIS or a failed read, and so is a found file with a read error inside. Those three get the bad flag and a fence at the start. Nothing is written for a damaged result with no bytes, a read error without the bad flag, or a plain not-this. A found file of zero length becomes FM_NOT_THIS. Too-small dimensions give FM_TOO_SMALL even when the result was damaged.

When something is written, I also check that the first dimension and the date reach the span. When nothing is written, the span's end must stay at the start. That is the cheapest way to tell "left untouched" apart from "shrunk to zero".

These table tests need no fixture, since they touch no properties. The new includes are optional and the registry support header. I still need to check that the registry helper header builds and is usable from this test target.